The cascade that runs the equaliser bands in one pass over both channels accepts exactly four bands. The transformer's two filters and the output high-pass, low-pass and ultrasonic low-pass still run band by band, each its own channel-by-channel pass with a state snap after it. I want those shorter chains, from one to four bands and including pure low-pass, high-pass and band-pass modes, to go through the same single pass. The output must stay bit-for-bit identical to running the bands one after another, and the exactness tests must prove this for the chains the plugin actually builds.

Today the exactness test fixes every chain at the cascade's band count. `Chain` is an array of `API5500Cascade::numBands` settings, `Bands` holds the same number of owned bands, and `pointers()` brace-builds exactly four pointers. That fits the equaliser and nothing else. Once the cascade accepts between one and four bands through a small list type with `add`, `size` and iteration, and `numBands` gives way to `maxBands`, the test has to build chains of any length up to that limit.

I'm making `Chain` a vector of `BandSettings` and the owned bands a vector of unique pointers filled with `emplace_back` in the same loop that prepares and configures each band. Then `pointers()` adds each band to an `API5500Cascade::Bands`. I could have kept a fixed array sized `maxBands` with a count beside it, but a vector says what I mean. The cascade's own list is the only place the four-band ceiling has to live. The existing four-band chains keep working unchanged, since brace lists convert to the vector as they did to the array.

The new cases follow what the processor will pass. The transformer chain is a bell at 60 Hz followed by a high-pass at 18 Hz. The output chain takes high-pass, low-pass and ultrasonic low-pass in several of the combinations the switches and the sample rate allow: all three, high-pass plus low-pass, low-pass plus ultrasonic, and the high-pass and the low-pass each alone. I'm also adding a few short chains that probably have no specialised loop of their own and so exercise the cascade's per-block fallback: a shelf followed by band-pass, the three "other modes" bands, and a single bell. A one-band chain is the degenerate case for the lag logic, because with a span of zero there are no edge passes at all, so it deserves its own coverage.

The cases vary the inputs that tend to break bit-exactness. They cover noise, sines, full-scale input, silence, denormals and non-finite values, both raw and smoothed jitter, both processing orders, and awkward block sizes: 1, 3, 129 and 300 alongside the usual power-of-two sizes. They also span sample rates from 44.1 kHz up to 192 kHz. That range matters because the ultrasonic low-pass only joins the chain above 48 kHz. The fallback test, for one and three channels, loops over the shelves-and-bells chain plus the transformer and output chains, so the non-stereo path is checked on the short chains too.

The cascade gains step branches for low-pass, high-pass and band-pass that return the gain times the matching filter output. I still need to look at how the plain band computes those modes. The branches must multiply in the same order, or the comparison will catch a last-bit difference, which is exactly what the test is for. The processor's transformer and output filters will switch to the cascade, the output ones only when at least one band is on. The other test file that builds four bands needs its array re-sized by `maxBands`.

What the test pins down is that every chain here gives the same samples as the plain form, bit for bit, across orders, signals, jitter modes and block sizes. That includes chains shorter than four bands and chains that the cascade handles only through its fallback path.